Saving a long lyric document as a standard LRC file builds the entire file as one string in memory before anything is written. Very long documents should instead go out in pieces of a bounded size as they are formatted. No piece may cut a line or a UTF-8 character, and the pieces joined together must be exactly the file that is produced today.

Today FormatStandardLrc returns one std::string holding the whole file. It gets its times from PlayerTimes, which builds a vector of every mark and then a second vector of optional times. A big document therefore holds its lyrics, two lists sized to the line count, and the full output text all at once. I'll split the time logic into a visitor that gives each line's index and time in list order, keeping the same rules: the offset is clamped, a line at 0 ahead of the first later time is kept, and any other line without a time is given no time. PlayerTimes then only collects what the visitor hands it. The writer takes a callback and passes along its buffer once it grows past about 64 KiB, always at a line end. FormatStandardLrc stays, since the other tests still call it, probably as a wrapper that joins the pieces.

The test uses 20,000 lines of Japanese text with times of i*10 ms under a [by:me] header. It checks that there is more than one piece, that each piece is at most 256 KiB and ends in a newline, and that the joined pieces equal the expected text. I compare with EXPECT_TRUE so that a failure does not print megabytes.